The service starts with no panel setup. The page templates are compiled in, but nothing checks at startup that they parse, and the login/logout session store is never prepared. A broken template or unusable session store should stop the start with a clear fatal log, not appear later on a page request.

Today runService starts the config reload loop, initialises the database and removes leftover temp files. It then goes straight to startCombinedServer. A comment there says that because the templates are compiled in, there is nothing to parse. That is no longer good enough. The new login handler serves login.html through renderTemplate and reads and writes sessions with getSession and saveSession. So a template that fails to parse, or a session store that is not ready, would only show up on the first request.

I'll call panel::initTemplates and then panel::initSessions after removeLeftoverTempFiles and before startCombinedServer. Each returns a Status, and on failure I pass error().message to logFatal with the "[SERVER] Fatal: " prefix, the same way other fatal startup errors are handled. Order matters. Sessions may depend on the database, so they come after initDB, and both must be ready before the server accepts connections. I still need to check that logFatal really ends the process. A test should check that a template that fails to parse stops startup with that message, and that a valid build goes on to start the server.